When a lesson loads, every picture is decoded into a full image at once and kept in memory for the whole run. For the shipped pictures that comes to about 12 MiB, yet a window shows only one or two at a time. Pictures should take up little memory until they are shown. A broken picture must still be reported when the lesson is checked.

Right now Load_Lesson calls QImage::loadFromData on each picture's bytes and wraps the result in a Picture_Holder. So every picture in the archive sits decoded from load until exit. I plan to have the holder keep the encoded bytes and the size it reads from the image header. Image() will then decode on request, Is_Empty and the twips sizes will rely on the stored size, and Same_Picture will keep working through the identity. The loader will read only the header, and it will still complain when the header cannot be read, since From_Encoded then returns an empty holder. I prefer this to a shared decode cache, which would need its own eviction rules.

A file can have a readable header and a corrupt body. So Check_Lesson_Limits has to decode every non-empty picture in Grafika_G and Grafika_W and report "the picture cannot be decoded" when Image() comes back null. Image() now decodes on every call. That means Picture_Box has to decode once into shown_ and skip the decode when it gets the same picture again. A test should show that a file with a truncated body passes loading but is flagged by the limits check. It should also check that the twips sizes come from the header alone.